The second branch's climax needs the night beach's sea to glow blue from within, and today there is no picture for it. Add an 800 × 600 overlay with transparency, made to lie over bg_beach_night.bmp. It should light only the water, so the lighthouse rock, the pines and the sand keep their colours. The glow should read as a haze that brightens towards the shore, lit crests, a bright waterline and a few sparkles.

Separately, the sky's hover picture in the mask choice should outline only its borders with the other places, not its whole area.

The night beach is drawn by BeachScene from a few shapes. BeachWoods and BeachLighthouse are already functions. The shore is the horizon line kBeachHorizon. The sand, though, is a SmoothShape written inline in BeachScene, and it is used there for the foam lines. The glow has to stop exactly at the sand's edge, so it needs that same shape. I move it into a BeachSand function and have BeachScene call it. Then the background and the overlay can never drift apart.

The overlay is its own Canvas, SeaGlow. It is saved with stage.Picture as sea_glow.bmp in Argb32 form, right after the night background, so the engine can lay it over the scene. I could redraw the whole beach lit up as a second opaque background. But that would repeat the entire scene, and the rock, pines and sand would have to be matched by hand. An alpha overlay on the water alone keeps them untouched. I also don't want to derive the water mask from the background's pixels. The distance functions already describe it exactly. Water is below the horizon and outside the sand, the rock and the woods. I build that as the std::max of the four signed distances, using the initializer-list form, which needs <algorithm>.

On that region I lay down a few layers. The first is a linear haze from the horizon down to 440, going from nearly clear to about 0.4 alpha. Next come 1400 short capsule strokes, placed by a seeded Rng so the picture is the same on every build. A skewed parameter makes them longer, thicker and brighter towards the shore. A stroke is skipped if either of its ends leaves the water. Without that check, crests near the rock or the sand would spill onto land, because the stroke is drawn as a capsule and not clipped to the water. Then the waterline is outlined along the sand shifted by a few pixels, intersected with the outside of the rock and the woods, so it doesn't glow across them. Last come 60 radial sparkles, kept only where the water distance at the centre is below -4. That keeps their disc off the shore edge, or at least mostly off it. Each stroke and sparkle Fill gets a tight pixel box, so the 1400 strokes don't each scan the whole canvas.

The edge cases are at the sides and at the horizon. Strokes are drawn from -20 to W + 20 and may run off the canvas, which is fine. The haze box starts two pixels above kBeachHorizon so that the antialiased line isn't cut. The sparkle test is applied at the centre only. With radii up to 9, a sparkle near a curved rock edge could still touch it slightly. I accept that at this size, but I should look at the result over the background.

The mask choice is separate. In the region lambda, the sky (i == 0) starts at a constant -1.0 and is then cut by the other places. A constant -1 is probably within the outline band used for the hover pictures, so the whole sky comes out outlined instead of just its edge. Starting at -1e4 puts the sky "deep inside" everywhere except where the other places cut into it. Only those borders remain in the outline. The other places keep their own shapes, since their branch is unchanged.

The generated-picture test table should list sea_glow.bmp at 800 × 600 in Argb32 form, so its size and form are pinned down. Beyond that, I check by eye that the overlay lines up with bg_beach_night.bmp at the sand, rock and pines. I also check that the sky's hover picture now shows only a border.